Several test sources have lines far longer than the project's line-length limit, mostly SQL strings full of Chinese column names passed to `db.exec`, `scalar` and `first`, plus long `notes::ChangeNoteState` calls. They are hard to read and review side by side, and they don't match what the project's formatter produces, so any later touch to these files picks up unrelated reformatting noise. The wanted outcome is that these test files fit the limit and match the formatter's layout. No test's meaning, SQL text or expectations may change.

The note-state test fixture's `arrange` seeds each table with one long statement per line: `cust`, `cp`, `sp`, `xdd`, `shdsp`, and `sk` when the state is `notes::kPaid`. Each `QStringLiteral` carries a full INSERT, and most lines add its bound-parameter map, so lines run well past the limit. The same happens in `expectBooksOf`'s first `EXPECT_EQ` on `状态`, in the two places that assign a `notes::StateChangeResult` from `ChangeNoteState`, and in the corrected-lines test's extra `shdsp` insert and its `first` query. The other test files have the same pattern: the entry page setup, the goods form `addGoods` calls and case table, and the Db tests. Nothing is wrong in behaviour. The files simply weren't run through the formatter, or were written before a narrower limit was set.

I want the result to match what the formatter emits rather than a hand style. That way the next automated pass is a no-op. Where a call is too long, the parameter map moves to a continuation line aligned under the first argument. Where the statement still doesn't fit, the SQL literal itself is split. Where even the literal is too long next to `db.exec(`, the string opens on its own line, indented beneath `QStringLiteral(`. Long `EXPECT_EQ` chains get their `<< what` pushed onto its own line, and member-call chains like `.scalar(...).toString()` break before the dot.

The one place that needs care is splitting string literals. Adjacent literals inside `QStringLiteral` are joined at compile time. The `shd` insert already relies on this with its `" ('N1', ..."` continuation. So breaking the `xdd`, `sk` and similar SQL into two pieces is fine, provided every character stays put. For example, `VALUES ('D1', ` has to keep its trailing space before `'A', 12, :s, :r)`. A dropped or doubled space would still parse in SQLite here, but I don't want even harmless drift in the text the tests bind against. I will also break only at points outside quoted values, so no customer name like `'甲公司'` or code like `'N1'` is split.

I considered two other routes. One is raising the column limit so the lines pass as they are. That would loosen the rule for the whole project to accommodate test SQL, and production code would follow. The other is wrapping these blocks in formatter-off markers, which leaves them unreadable and exempt forever. Moving the SQL into named constants would shorten the lines too, but it pulls the seed data away from the expectations that read it, and this fixture is clearer inline.

Beyond this file, the same reflow applies to the other test sources with overlong lines. That includes the one-line `none()` helper in the goods tests, which the formatter expands to a full body. Everything is whitespace and literal splitting only. No names, values, parameter bindings or assertions change, so `owed + 50`, the `applied ? 90 : 100` stock figures and the `130.5`/`150.5` debt comments stay exactly as they are.

No new test is needed, because the existing ones are the check. The state-transition loop over every `from`/`to` pair, the voided-then-paid case, and the corrected-lines debt arithmetic should all pass unchanged after the reflow. If they don't, a literal was split wrongly. Running the formatter in check mode over the touched files should then report nothing.